The lexer handles SQL*Plus REM and PROMPT lines but misses other script constructs. A trailing "-" that continues a command onto the next line is not honoured. Host commands ($, !, HOST) are not treated as whole lines. REM or PROMPT after a line the lexer does not recognise, such as LOAD, is probably not detected either. Scripts containing these constructs then tokenize wrongly, for example with stray apostrophes read as string starts.

Today a REM or PROMPT at the start of a statement becomes a single whole-line token of type 18. Mid-line occurrences stay ordinary identifiers, as in "x prompt y". A line such as "prompt first -" probably ends at the newline, so "second's" on the next line is lexed as SQL and its apostrophe may open a runaway string. I want a "-" that is the last non-blank character of a command line, even with trailing spaces after it, to pull the next line into the same token. The exec example and the prompt example both check this. A "-" in the middle of a line, as in "prompt a-b", must not continue it.

$, ! and HOST at statement start should each become one line token, so "it's" inside them is harmless. After "load t t.csv\n", which the lexer doesn't know as a command, the following PROMPT and REM lines still need recognising. This probably means statement state must reset at that newline. Inside a real SQL statement, "select 1\nprompt x" must stay plain tokens. "$if" after "x != y" must lex as "$" then "if", so "!" in "!=" is not taken as a host command.